WorkerLanes has two copies of the logic that runs one item on lane k's own pool and turns a fault of that pool into the lane's value. One sits in run() and one in run_paths(). They are identical except for which lane object they fill. Keeping them in step by hand invites drift: a fix to fault handling in one place could easily miss the other. I want one shared way for both callers to run a lane on its pool and record a pool failure, with unchanged behaviour.

In run(), when there is more than one lane, the in_lane lambda wraps pools_[k]->run around work_on inside outcome_or_fault<std::optional<OutcomeValue>>. The inner callable returns nullopt on success. If the pool run itself throws, the returned failure is moved into lanes[k].value, and lane_faulted[k] is the flag. run_paths() repeats the same block almost word for word for a local Lane it builds per path, then moves lane.value into values[i]. The only difference is the Lane reference, so this is plain duplication.

I'll move the block into a private member, work_in_lane(k, core, job, lane, faulted), and mark it noexcept like the lambda it replaces. I'm assuming that is still sound: outcome_or_fault is presumably what turns exceptions into values, since the original lambda already relied on it under noexcept. The header gets a declaration beside work_on, with a short comment saying a fault of the pool itself becomes the lane's value. I'm choosing a member over a free helper or a shared lambda because it needs pools_ and work_on, and both call sites live in different member functions. In run(), in_lane becomes a one-line lambda forwarding lanes[k] and lane_faulted[k], so the helper_->post / wait structure stays as it is. The n == 1 path calls pool.run directly, not a lane pool, and I leave it alone.

Tests should pin down that behaviour is unchanged. With several lanes, a pool-level fault should still end up as that lane's value, and the faulted flag should still be set. In run_paths, each values[i] should still receive its own lane's outcome or failure.